Filling an opaque gradient at full coverage with source-over blending is slower than it needs to be. Today every pixel re-checks the blend mode, the shader's opacity and the coverage, and those values may be read again from memory after each pixel store. For opaque gradients drawn with no coverage mask and full constant coverage, the painter should just write the interpolated colours, with the same output as now.

In paintGradient, for each 64-pixel chunk I compute t, turn it into LUT indices and weights, and then for every pixel I interpolate a colour and compare blend_ against Blend::sourceOver. I also read shader_.opaqueLut and test kk >= 1 before choosing between a plain store and over(). Since dd is a float pointer, the compiler probably can't prove that the stores into the destination don't alias the painter's own members. So blend_ and shader_.opaqueLut likely get reloaded on every pixel, and the branch stays in the inner loop even when the outcome is fixed for the whole span.

I'll read blend_ and shader_.opaqueLut into locals once, before the chunk loop. The interpolation goes into a small lambda so that both paths share it. When the mode is source-over, the LUT is opaque, k is null and kc >= 1, each chunk becomes a tight store-only loop and then continues. Everything else stays on the existing per-pixel loop, including per-pixel k where kk may reach 1 for only some pixels, and that loop now uses the same locals. Output must be bit-identical. A test should compare the fast path with the general path, for example an opaque gradient at kc = 1 against a one-filled k array. It should also cover n that isn't a multiple of 64 and a non-opaque LUT, which must still blend.